Requests to the back-office test server are slow. Every answer carries a delay of about 40 ms, and large table answers can take seconds, long enough that the workstation's read time-out fires. The server should answer promptly, the way a normal web host behind Apache would, so that tests against it run fast and large tables no longer time out.

There are two separate causes. First, the library writes headers and body in separate writes. With Nagle's algorithm on, the body waits for the client's delayed acknowledgement, so every request gains about 40 ms. Real web servers turn Nagle off. I turn it off in install() next to the keep-alive settings, using set_tcp_nodelay(true). Second, serve() hands the body to set_content with its real content type. When the client offers "br", which Qt does, the library compresses text types with brotli at top quality. For a large table that takes seconds. I don't see a per-response switch to turn compression off.

My fix: when the body is more than 64 KB, I label it application/octet-stream. I expect the library not to compress that type, so it goes out plain. Smaller answers keep their real type and may still be compressed. That cost is small. The catch is that big answers now carry a generic content type. I still need to check that the workstation doesn't depend on the type of large answers.

A test should fetch a table bigger than the threshold with "br" accepted. It should check that the answer arrives uncompressed and well inside the time-out. It should also check that a small answer keeps its real content type.